When I export weapon tables as roll tables for the Foundry virtual tabletop, the exporter needs the exact die rolls each row draws. Today the draw odds give only each row's chance and the leftover gaps. Each row should also carry its own roll ranges, so the export can fill row ranges faithfully, overlaps and all.

ComputeDrawOdds walks the bands in row order and keeps a list of still-untaken RollSpans. For each band it clips every untaken span to the band's integer range and adds to the row's chance. It splits off whatever lies before or after into `left`. The clipped piece itself, `taken`, is thrown away, so the rolls each row actually draws are lost. Only the chance and the final gaps come back. Rebuilding the ranges later from the raw band floats would repeat the ceil/floor, the clamping to odds.rolls and the shadowing by earlier rows, and that logic could drift apart from this code.

So I collect each non-empty `taken` into a per-row list and store it in a new `taken` member of DrawOdds, reserved like `chance` and indexed the same way. Empty intersections are skipped by the existing continue, so a fully shadowed row gets an empty list. A row can have several spans if an earlier row cut a hole in it. Tests should pin these cases and check that `taken` plus `gaps` covers the rolls exactly once.